The struct behind the main window's layout table is called a "spec", and its lookup is `findSpec`. In practice each entry is one row of a hand-written table. Tests and helper code read as if they check a specification rather than a table. Rename the type and its lookup in the header and everywhere else so the names say "row of the layout table" throughout, and change no behaviour.

Today the header declares `ControlSpec`, commented as one row of the main window's layout table, and `findSpec`, which searches `kLayout` by name. The helpers `fontFor`, `displayCaption`, `pixelRect` and the `DrawnLine` constructor take a `const ControlSpec& spec`, and `hauptLayout()` returns a span of them. The comment already calls the struct a row, and `kLayout` is a column-aligned table of such rows, so "spec" is the outlier. I'll rename the type to `ControlRow`, the lookup to `findRow`, and every parameter named `spec` to `row`, which keeps the vocabulary consistent with the comment and the table. I could rename only the type and leave the `spec` parameter names alone, but a mix of `ControlRow` and `spec` would keep the confusion alive in every loop.

This is a pure rename, and the fields, their order and their meanings stay the same. The implementation file's `to_array<ControlRow>`, `captionWidth`, `fontFor`, `displayCaption` and `pixelRect` all need the new name. So do the layout test loops. Any other callers of `findSpec` or users of `ControlSpec`, such as the window setup code and the `DrawnLine` implementation, probably need updating too, and I'll look for them rather than assume. The existing layout tests should still pass unchanged apart from the names, which shows that geometry, colours, frames, tooltips and fonts come out exactly as before.